A test wrapper that forwards file-system calls to an inner file system does not yet handle two newer operations: creating a brand-new file with given permissions, and reading a file in pieces through a callback. Both calls should reach the wrapped file system unchanged, so tests that go through the wrapper get real behaviour for them.

SkippingFileSystem is a final subclass of FileSystem that holds an inner fs_ and passes most calls straight through to it: remove_folder, create_file, process_id, sleep_ms and others. The FileSystem interface probably now declares create_new_file(path, permissions) and read_file_pieces(path, callback) as virtual. If the wrapper does not override them, it either fails to compile because they are pure, or it quietly uses a base default and skips the inner fs_. Either way the wrapper no longer hands everything to fs_.

I will override both in the same style as create_file: a one-line forward to fs_ that keeps the permissions value and the callback as they are, including any Status the callback returns. The callback type is std::function<Status(std::string_view)>, so the file needs <functional>. A test should check that a file made through the wrapper has the permissions that were passed, and that read_file_pieces through the wrapper gives the same content as reading through the inner file system, with an error from the callback reaching the caller.